The search config cannot be told to solve terminal positions or what range of game values to expect. Users playing real games want to switch solving on with a bool and give the value range as a (low, high) pair. Both options need clear Python type hints in the generated signatures.

This file defines hint marker types. Each one is a `Hinted` alias over a small struct whose `text` holds the Python type name, such as "int", "float", "str", "typing.Any" and the array-like variants. `make_config` is about to take a `solve` flag and a `value_bounds` pair, and its parameters are typed through these aliases. No alias exists for a bool or a pair of floats. Reusing `Any` would compile, but the stub would then lose the real types. So I am adding `BoolName` with "bool" and `FloatPairName` with "tuple[float, float]". I also need the `Bool` and `FloatPair` aliases, following the existing pattern.

The hint only affects the signature text. The real checks happen in the binding code: `read_flag` rejects anything that is not a Python bool, and `read_value_bounds` accepts a tuple or list of two finite numbers with low < high. Tests should cover the rendered signature strings. They should also show that 1, a 3-tuple, reversed bounds and infinite bounds all raise errors. Whatever stubs or docs list the `make_config` parameters probably need updating too.